The help-module source uses include paths rooted inconsistently ("shell/ajuda.h", "dialogos.h") that only resolve with extra include directories. The loop in pasta_exemplos also copies each QString by value. Includes should be relative to one root, and the loop should avoid copying, so the tree builds cleanly and consistently.

Right now this file includes its own header as "shell/ajuda.h" and the dialog helpers as "dialogos.h". That only works if the gui directory is on the include path. I want every include written from one root, so I'm prefixing them with "gui/". That matches the header's location and drops the dependency on the gui directory being on the search path. I still need to check that the build's include directories expose that root for this target and that the header's own includes follow the same rule.

In pasta_exemplos, the range-for binds each element as const QString by value. That makes a copy per iteration, and compilers warn about it. Binding by const reference to the initializer_list elements is valid because the list lives for the whole loop. The behaviour doesn't change, since the "exemplos" and "../share/tarvinel/exemplos" candidates are still tried in the same order. No new test is needed beyond a clean build without the copy warning.